The engine benchmark cannot show what the new limit on FFT planning time costs. At sizes with large prime factors, measured planning can take many seconds a plan. The engine now cuts planning short, which trades slower frames for a faster set-up. I want the benchmark to run each configuration with and without that limit and report how set-up, the longest single plan and frame time change, at the engine's limit or at one I choose.

Two smaller problems need fixing too. --size only picks between the two built-in sizes, so any other size gives "no configuration matches". The peak-memory line should be compared with the engine's full own count, the figure set-up checks against available memory, and not with a hand-kept estimate.

Right now the benchmark builds its configurations from a fixed pair of sizes, 320 x 240 and 640 x 480. `--size` only filters that pair, so an odd size cannot be measured. An odd size is exactly what I need, because the slow plans come from large prime factors. Each configuration runs in a forked child, and the parent copies the child's report through a pipe. The report gives total set-up time and planning time per transform kind, and nothing on the longest single plan. The memory line divides the peak by two figures. One is a hard-coded bytes-per-pixel sum of the algorithm's planes. The other is `MemoryNeeded(W, H) - MemoryNeeded(0, 0)`.

The need comes from the engine side. The FFT processor now applies a per-plan time limit when it plans, `FFT_PLANNING_TIME_LIMIT`, and `SetFFTPlanningTimeLimit` can change it, with a negative value meaning no limit. The header's comment refers to the benchmark's `--planning` as the place to see the slowdown an unmeasured plan brings. So the benchmark has to produce that comparison. I'll give `Config` a `planLimit` and have `RunConfig` set it before anything is planned. I'll also read the new `longestPlanSeconds` from the FFT counter, which now lives under tests/support. The report header will say when a run is planning without a limit.

For the comparison I'll run each configuration twice, each time in its own child process: first unlimited, then limited. Running both in one process would probably be wrong, since whatever the planner learned in the first run could shorten the second run's planning. A separate child also keeps each run's peak memory its own, which the existing design already relies on. The parent then needs numbers back from each child, not only text. I'll move the fork-and-pipe code into a `RunChild` helper. It opens a second pipe, down which the child writes a small `Times` struct of set-up, frame and longest plan. `RunChild` reports failure on a short read or a bad exit status.

There are a few edge cases. If the unlimited run fails, I count a failure and skip the limited run and the comparison line. Without `--planning` there is one run per configuration, at `planLimit`. That defaults to the engine's own constant, so the plain benchmark still measures what the engine does. A negative `--plan-limit` would make both runs unlimited. That is harmless, though the comparison line would then print it as a negative limit. With `--size` given, I'll replace the size list outright instead of filtering it. A size like 321 x 241 then produces configurations, and the mag and mode filters still apply.

For memory, I'll drop the hand-kept sum. The figure that matters is the one set-up compares with available memory: the whole of `MemoryNeeded(W, H)`, without subtracting the base. If the peak passes that figure, set-ups are let through that later run out of memory. So the report should print the peak beside that count and their ratio. The top comment and the usage message also need to mention the new options.

To check it, I'll run a single configuration with `--planning`. It should print two reports, the first marked as planning without a time limit, followed by one comparison line with both set-up and frame times and the limit used. A failure inside either child should show up in the exit code. I'll run `--size` with a size that isn't one of the presets to confirm it yields configurations. I'll also watch the peak / count ratio, which ought to stay at or below one.